When a program opens a file dialog without giving it a title, the GTK dialog's window caption is blank. That looks broken and leaves the dialog hard to tell apart on screen. An untitled dialog should be captioned "Open" or "Save", depending on its mode.

Right now `filedialog` passes `utf8(d.title)` straight to `gtk_file_chooser_dialog_new`, so an empty `FileDialog::title` gives an empty window caption. The mode is already worked out as `save`, and it already chooses the action and the stock accept button. So the fallback caption can come from the same flag. I compute a local title just before creating the dialog, using "Save" or "Open" when `d.title` is empty and the caller's title otherwise. A caller-supplied title, even one that is only whitespace, still wins unchanged. I keep the fallback in the GTK backend rather than filling in a default on the `FileDialog` itself. That way an empty title keeps meaning "let the mode decide", and the comment on the `title` member should say so.

The test should clear `d.title` on the picture-open dialog and look for a visible window named exactly "Open". It needs a timeout, after which the dialog is dismissed with Escape so the test cannot hang. Other backends probably need the same rule.